The skip-back/skip-forward "10" jump icon looks small and cramped next to the other toolbar icons: the ring is undersized and off-centre, the arrowhead is tiny, and the "10" is hard to read. Make the ring, arrowhead and label larger and better centred so the icon reads clearly at toolbar size.

PaintJump draws a circular arc inside a fixed ring rectangle at (10, 9) with size 28×28. It caps the end of the arc with a triangle whose tip is 8 px ahead along the direction and whose base is 7 px to each side of the normal. It then draws a bold "10" at pixel size 13, centred in the same ring. The rectangle sits slightly off-centre and leaves a lot of empty margin, so the glyph comes out smaller and lighter than its neighbours. PaintMagnifier and the other painters probably assume a canvas of about 48 units, but that is an inference and still needs a check.

I'll keep the geometry logic as it is and only adjust the numbers. The ring becomes (6, 6, 36, 36), which is symmetric and fills more of the canvas. The arrowhead grows to a 9 px tip and 8 px half-width so it keeps its proportion to the thicker-looking arc. The label goes to 17 px so "10" fills the larger ring. Because the start and sweep angles are fixed constants and the text is tied to `ring`, the label follows the new rectangle automatically. The points to verify are that the arrowhead near the arc's open bottom still stays inside the canvas, and that "10" does not touch the arc at small render sizes. A test could render both directions and check that nothing is drawn outside the canvas bounds.